The names of undo steps in the undo menu are fixed in whatever interface language was active when each step was taken. After the user switches between Castellano and Valenciano, older steps keep their old names, so the menu mixes both languages. Every step, including a drag-and-drop move of several rows, should follow the current interface language. The move must still undo and redo as one step.

Today `TDocumento::Empuja` calls `setText(Traduce(...))` once, when the step is pushed. `CambiaIdioma` only updates `idioma_` and the header, so the steps already on `pila_` keep their first text. To rename them later, each step needs both names. I will have `TComandoDocumento` hold the Castellano and Valenciano strings, and add a method that sets the text for a given language. `Empuja` then takes a `TComandoDocumento*` instead of a bare `QUndoCommand*`. The header can get by with a forward declaration. `CambiaIdioma` walks `pila_` and renames every step. `QUndoStack::command()` returns a const pointer, so this needs a `dynamic_cast` and a `const_cast`. That is ugly but contained.

The drag in `dropMimeData` is the awkward case. It uses `beginMacro` and `endMacro`, which wrap the moves in a plain `QUndoCommand` that I cannot rename. Instead I will build a group command derived from `TComandoDocumento`, with the `TComandoMueve` steps as its children. That means `TComandoDocumento` and `TComandoMueve` each need an optional parent parameter. `QUndoCommand`'s default redo and undo already run the children forward and then backward, so the group needs no overrides. The order comment still holds. I will only create a child when the target row differs from the current one, so there are no no-op moves; the early `quietas` return stays. Tests should check that after `CambiaIdioma(0)` both `undoText` and an older `text(0)` come back in Castellano. They should also check that a drag leaves a single step named "moure preguntes", and that undo, redo and undo again give the expected rows each time.